The test sources for the splash window and About box, like several other test files, do not follow the project's formatting conventions. Includes are not in sorted order, trailing comments are padded with extra spaces, and some long calls and data rows are wrapped by hand in ways an automatic formatter would not produce. I want these tests to match what the formatter produces, so that running it over the tree changes nothing. That keeps later diffs free of whitespace noise. The tests must behave exactly as they do now.

In this file the include block puts the two platform headers above the common/frame ones, so the order is not alphabetical. The QTest::newRow rows in the version-text data function each sit on one line with two string literals streamed after the row name. The splash-position QCOMPARE breaks its QPoint argument across lines after the first coordinate. The About-box flags check has a trailing comment preceded by three spaces. None of this is wrong for the compiler, but the formatter would rewrite all of it, so each formatting run would produce churn.

I want the formatter's own output, not a hand-tuned look, because hand-tuned output is exactly what drifts. So the includes go into plain alphabetical order: common/frame/Splash.h and common/frame/uAbout.h first, then platform/ContentPaths.h and platform/widgets/DialogFlags.h. Reordering is harmless as long as each header is self-contained, and probably they are, since other test files get the same sort. The formatter breaks a stream of consecutive string literals onto separate lines, so each version/text pair splits with the second literal aligned under the first <<. Where a row mixes literals with other values, as in rows elsewhere that stream numbers or bools, it still breaks between two consecutive literals and otherwise stays on one line. The QCOMPARE call moves its QPoint argument onto a new line, still split after the first coordinate. The trailing comment gets a single space.

The same pass covers sibling test files with the same kinds of fixes: sorted includes, single-space trailing comments, and rewrapped QCOMPARE arguments. They should all change together so the tree is uniform. Nothing semantic changes. The check is that the suite builds and passes as before, and that a second formatter run over these files leaves them untouched.